The design-copy commands, -PLANB and -PLANC, should answer from the case's relay alone. Today -PLANB gives no answer in the read-only application folder test case, whose expectation records that it "has nothing to say". Copying one design's plan values into another is a plain relay-to-relay step. It should not fail or go silent when the application folder has no database, agent code or agent state. The wanted outcome: both commands return 0, write the expected keys to relay.upd in a fixed order, and write no relay.out, whatever the application folder holds.

In the read-only application folder test, -PLANB is marked as not answering, next to -USEA, with the comment that it has nothing to say for that case. Every other command there answers. My guess is that the plan-copy path still runs setup it does not need before the copy: it looks up the database or the agent's code and state, and stops when these are missing. I still need to trace where that happens. The copy itself only reads relay.ini and writes relay.upd, so that dependency should go. Then -PLANB answers in the read-only case just as the other commands do.

I could supply a stub database or agent record in the tests. That would only hide the dependency. A case folder paired with an empty or missing application folder is real, and the copy has nothing to take from it. So I am making the design copies independent of the application folder. I am pointing Settings at "/no-such-app/" on a MemoryIniStore, so nothing can be found there by chance.

The test should pin down the exact behaviour. For -PLANB, the base values of LTC.BenefitMaxMonthly and FCOL.PaymentOption2 go out as their .2M keys, in that order. Insured.Age is present in the relay and must not be copied, because only plan fields belong to a design. For -PLANC, the .2M value of LTC.ElimPeriod goes to .3M. The old .3M value of 180 Days is replaced by 90 Days, and the base 30 Days plays no part. If there is no .2M key at all, -PLANC still returns 0 and writes nothing to the Identifiers section. It does not invent a value or fall back to the base. In every case run_request returns 0 and relay.out does not exist, because these commands give their answer only through relay.upd.

Alongside the new test, the read-only case table changes -PLANB to answer true. Its comment then names only -USEA as having nothing to say. That test compares the read-only answer with a writable one, so -PLANB is now checked to give the same relay output from both kinds of folder. I also want to check that no other caller of the plan commands relied on the database being loaded as a side effect.